The session scripts can write the plan drawing and the add-on's roof model to files. They have no way to write out the tile settings the loaded add-on is currently using. So when a roof comes out wrong, I can't tell from a script run which family, colour, tile sizes, pen or layer were in effect. I want a script command, `dump-settings FILE`, that writes all of the add-on's current tile settings as JSON. It should be listed in the session help.

At present the script runner treats `svg` and `dump-planes` as one branch. It takes the file argument after the command, resolves it against the output folder, and then calls either WritePlanSvg or WritePlaneDump. WritePlaneDump gathers the held planes and the topology log into a nlohmann::json document. It writes the document with two-space indentation and the replace error handler, and it reports "cannot write" + path if the stream fails. The host has no matching route into the add-on's TileSettings, so the settings can't be checked from a session.

I'll add a sibling, WriteSettingsDump, in the same file. It looks up the add-on's global through LoadedAddOnSymbol("gTileSettings") and casts it to TileSettings. For that it needs the TileSettings header from dialogs. The symbol lookup can come back null, for example when no add-on is loaded or the name isn't exported. In that case it fails with a clear message instead of dereferencing. I'll write every field out by hand under its own field name: fam, color, wingtile, and so on through gcstyp and layer. That keeps the JSON keys matching the struct and avoids adding serialization to the dialog type. Output goes through the same dump call and error check as the plane dump, so any odd strings get replaced rather than throwing. The declaration goes into the header next to WritePlaneDump. The runner branch grows a third case, and the help text gets a line for the command.

A test should run a script with `dump-settings` and check that every key is present with the add-on's default values. It should also check that a missing file argument gives the "needs a file" error, and that an unwritable path gives "cannot write". I still need to confirm that each field type converts cleanly to JSON.